Importing the same template as ".xls" and as ".xlsx" does not give the same values today. Old workbooks lose the cell formats: padded codes such as "014" and elapsed times do not come through as they do from ".xlsx". They also mishandle formula results, booleans, error cells and hidden sheets. In ".xlsx" files, escaped characters such as "_x000D_" come through literally. A sheet named "plantilla" or "PLANTILLA" is not picked as the template. Both formats should read cells the same way, so users get the same import whichever format Excel saved.

At present the ".xlsx" reader keeps `NumberLook` as a private struct. `Styles::Looks()` classifies each format inline with `IsElapsedFormat`, `IsDateFormat` and `FormatZeros`, and the sheet's `numberText` turns a number into date, elapsed or padded text. The ".xls" reader goes through FreeXL, which converts date-formatted numbers to ISO texts on its own terms, so the two readers disagree. The sheet choice compares the name to `kTemplateSheet` exactly. Inline strings, "str" formula results and shared strings are taken raw, so OOXML's "_xHHHH_" escapes leak into the data.

I want one definition for each of these rules that both readers call. `NumberLook` moves into this header with `Of(numFmtId, formatCode)` and `Text(number, date1904)`, so the ".xls" side can work from its own format records and get the same text. I also add `DecodeEscapes`, `BoolText` (VERDADERO/FALSO), `ErrorCell` (a TypeMismatch error naming the cell) and `IsTemplateSheet`, which ignores case. Copying the logic into the ".xls" reader would let the two drift apart again.

In `DecodeEscapes`, the escape must be exactly underscore, 'x', four hex digits of either case, then an underscore. Anything else stays literal. "_x005F_x000D_" has to read "_x000D_": once the escaped underscore is consumed, the "x000D_" that follows no longer starts an escape. For shared strings, decoding must happen before the long-string holding and trimming.

I also add a pure virtual `NextFilledRow(row, lastColumn)`, returning 0 when no row follows, so callers can skip empty rows. Every sheet implementation needs it, and the import loop probably needs a look to use it.

Tests should cover the decoding cases, picking a lower-case "plantilla", matching date, elapsed and "000" texts from ".xls" and ".xlsx", the error message, and `NextFilledRow` returning 0 on an empty tail.